Today every call the camera controller makes into the rest of the program goes through one large interface that mixes the window, stills, the file lists, the still editor, tools, measurement, calibration and the head. A few calls also sit under the wrong subsystem's heading. Nobody can see which parts of the program the camera actually leans on, and a fake or a replacement has to stand in for all of them at once. I want those calls split up by the part of the program that answers them, with each part wired to the camera separately. The camera's behaviour must not change.

Right now `WindowCameraSeams` implements the single `CameraSeams` interface, and `makeCameraSeams` hands it back as one `unique_ptr<CameraSeams>`. Inside, the overrides are only grouped by comment banners for window, stills, still editor, tools, measurement and head. Several are filed in the wrong place. `deleteAllOfListTab` sits with the window even though it drives a list tab's pop-up and `DeleteAllFile1Click`. `saveStillWithScaleAside` sits among the stills but calls into `Measure()`. `stillInNoFile` sits under the still editor but acts on `Stills().Still`. The calibration queries `calibrating`, `calibrationDevicePath` and `closeCalibrationIfStillCalibrating` fall under measurement, yet they only touch the globals `CurrentRulerScale` and `CalibrateWindow`.

The banners are the real boundaries, so I make them types. There will be one interface per subsystem: window, still, lists, editor, tools, measure, calibration and head. Each gets its own small adapter class in this file, and all but the calibration one forward to `TMainForm`. I move each misfiled method to the side that actually answers it. The calibration adapter holds no form reference at all, because nothing it does needs one. That is also why it is built without arguments.

I could keep one object that inherits all eight interfaces, as the recording test double will. I prefer separate adapters in production. Each one then holds only what it uses, and replacing one subsystem later does not drag the others along.

`makeCameraSeams` will build a holder that owns the eight adapters, and `TMainForm::cameraSeams_` changes to that holder's type. Its comment "outlives camera_" stays true only as long as the member order stays as it is. The controller now takes a bundle of eight references, so the holder must outlive it.

Other code has to follow. The controller header drops the old interface and includes the new seams header. Every `seams_.x()` call in the controller becomes `seams_.<side>.x()`. For example, `WMDeviceChange` will read `seams_.calibration.calibrating()` and `seams_.window.connectBusy()`, and will reach the head for `stopHeadPoll`. `listenToVirtualCameraControl` takes the bundle and routes "quit" to the window side and "delete-all-jpg" to the lists side. The forward declaration in the main form header becomes one for the new holder. The recording test double derives from all eight interfaces and passes itself eight times.

There is one edge case. The old `deleteAllOfListTab` had a default no-op body, so seam implementations that did not care could skip it. I need to check whether the lists interface keeps that default or makes it pure. If it becomes pure, every implementer must provide it. That is fine for this adapter and for the recording double. Other implementers of the old interface elsewhere in the project still need a look.

Every override keeps its body unchanged; only its owning class moves. Tests should therefore pin the behaviour rather than the structure. The existing controller tests should record exactly the same call sequence through the split double as they did before. A device-change test should still route through the calibration queries when calibrating and stop the head poll when the camera goes away. The control-pipe commands "quit" and "delete-all-jpg" should still end in `closeWindow` and `deleteAllOfListTab(1)`. The whole thing must also compile with the production adapters built by `makeCameraSeams`.